The Memory Name panel's label probably shows "Memory &Name" with a literal ampersand, and Alt+N does nothing. The label should read "Memory Name", and Alt with the marked letter should move focus to the name field, as users expect from a dialog mnemonic.

Today `CSatNamePanel::OnInitDialog` passes the caption straight into the `CStaticEx` constructor. That control probably does not handle "&" the way a native dialog label does, so the marker is likely shown as-is and no shortcut exists. Other panels may need the same behaviour, so I want a shared helper on `CPanelBase` rather than a fix local to this panel. I am not relying on `QLabel::setBuddy`, because it is unclear whether `CStaticEx` behaves like a `QLabel`. The helper strips the caption and registers an Alt shortcut that focuses the buddy. That means the field must be created before the label's caption is attached. I am also widening the label slightly and shifting the field right to fit.

The stripping rules need care. A lone "&" marks the next character, and "&&" shows as a single "&". Only the first marked character counts. A trailing "&" stays visible. If nothing is marked, or the buddy is null, no shortcut is created. The constructor also follows the PanelSpec-to-PanelTraits rename, so it now passes `kSatNameTraits`. Tests should cover `StripMnemonic` for each of these cases, including `marked` staying untouched when no letter is marked.